The panel monkey test answers message-box questions with its own responder subclass that overrides the responder's question entry point. That ties the test to the exact question signature and duplicates answering logic the scripted dialog responder already provides. The test should use the stock responder as is. Dialogs should still be answered at random, and questions should still sometimes get "Yes" and otherwise the default. The per-operation-type loop also probably costs more run time than it needs, so the test should do less work while still covering every operation type.

Today `RandomResponder` derives from `XP::CScriptedDialogResponder`. It sets a dialog handler that returns `m_random() % 2` and overrides `question()`, returning `QMessageBox::Yes` only when `buttons` include Yes and a coin flip succeeds, and `defaultButton` otherwise. The override repeats the whole question signature, pixmap and trailing bool included, so any change there breaks the test, and it works around the responder's own scripting instead of using it. Then, for each operation type, the test fires 1000 random events, each followed by `processEvents`.

I plan to drop the subclass and build a plain `XP::CScriptedDialogResponder` in the test body, with a lambda that captures `random` by reference as the dialog handler. For questions, before each random event I queue `answerButton(QMessageBox::Yes)` on a coin flip, but only when `pendingAnswers()` is zero. That guard matters. Without it, answers pile up across iterations that ask no question, and a later question would be answered by a Yes queued long before. The behaviour shifts slightly. A queued Yes goes to whatever question comes next, whether or not it offers Yes, where the old code checked `buttons` first. I still need to look at how the responder handles a queued button the question doesn't offer. I also need to confirm it falls back to the default button when nothing is queued. I am probably relying on both. The coin for questions is now drawn once per iteration with no answer pending rather than once per question, so the random stream differs even with the seed 20260214 kept. The test explores a different path, which is fine for a monkey test.

I also halve the iterations per operation type to 500 to cut run time while every operation type in the list still runs. The popup-closing timer and the log capture stay as they are. The assertion should still be that random trading never reaches a state the panel treats as impossible. The test must still compile and pass against the stock responder with no subclass.